Several test sources have lines that run past the project's column limit and do not match what the configured formatter produces. Examples are the one-line `pick` helper, a long `QStringList` of fields, and long assertions and table rows elsewhere. A formatting check, or anyone running the formatter, gets a noisy diff. Bring these files into line with the formatter without changing any test behaviour.

In this test fixture, `pick` is a one-line template that returns a random element of a list via `rng.bounded`. The fallback text choice in the value generator is a single long `pick(QStringList{...})` call. The field list used when filling a random filter is wrapped by hand in a way the formatter would not choose. None of this is wrong at run time. It is simply out of step with the formatter's output, probably because the lines exceed the column limit. The other test files that change with it have the same problem: long `EXPECT_EQ`, gtest stream chains, regex assertions, and a sample-data table.

I'll apply the formatter's layout rather than reflow by taste, so the next formatting run is clean. `pick` gets a braced body over several lines. The long `pick` call breaks after its opening parenthesis. The field list is laid out as the formatter aligns initializer lists, with the ten names in two rows of five. `between` is already short, so it stays on one line. Everything here is whitespace only: the field names and their order, the candidate strings, and the `rng` calls are all unchanged. The random generation therefore behaves exactly as before. No new test is needed. The existing suite should still pass, and the formatter should report nothing left to change.